The German label and instruction wording for each repair kind lives in two separate switch statements. Adding or renaming a kind means editing both, and the two can drift apart. I want each kind's past-tense label and its instruction kept side by side in one place, with the texts users see for today's three kinds unchanged.

Today `repairLabel` and `repairInstruction` each switch over `RepairKind`. Each returns a string for `leadingZero` and `sorted`, and lets `blanks` break out to a trailing return of the blanks text. That trailing return also catches any value the switch doesn't name. Both functions repeat the same case structure, so the pairing of "ergänzt" with "ergänzen" and the rest is kept only by convention. I'll replace both switches with one small table of label and instruction pairs, one row per kind, indexed by the kind's integer value. A single lookup helper serves both functions.

The catch is that indexing relies on the table rows following the declaration order of `RepairKind`, and on the enum values being 0, 1 and 2. I still need to check the enum's declaration for that. The silent fallback for unlisted values also goes away, because an out-of-range value would now index past the table. It's probably worth a compile-time check that the table size matches the number of kinds. A test should pin down the exact label and instruction for each of the three kinds, so a reordering of the rows shows up at once.